The grain shifter renders its steady runs four samples at a time with SSE2, even on processors that have AVX and could do eight. Grain rendering is the hot loop, so on most current machines we are leaving speed unused. The build must still run on any x86-64 processor, so the wider path has to be picked at run time. It must produce exactly the same samples, bit for bit, so the golden hashes and the reference-equivalence tests keep passing. Tests also need a way to force either width and check both.

Today renderOpenGroups renders an open run in groups of four lanes. It covers the stretch of a grain that reads the ring forward without reaching its end. For each group it computes the window weight from the position, start and length, picks the below and above samples from the ring slots, mixes them by the lane fractions and adds the result into out. The steady path in renderSteady and the general path in renderGrain both end up here. This loop is where the time goes, and everything in it is 128-bit SSE.

I can't just build the project with AVX enabled, because that would stop it running on older processors. So I am adding an eight-lane version, renderOpenGroupsWide, compiled with __attribute__((target("avx"))) so only that function uses AVX. It is guarded to GCC-compatible compilers on x86, and those builds define QUILLMERE_WIDE_GROUPS. The current function becomes renderOpenGroupsNarrow. A thin inline renderOpenGroups takes a wide flag and dispatches. The choice is a plain bool passed down rather than a function pointer or a check inside the loop, for two reasons: tests can force either form, and the steady path can carry the flag in SteadyBlock once per block. processorHasWideGrainGroups probes __builtin_cpu_supports("avx") once, inside a function-local static, after __builtin_cpu_init. That matters because PitchShifter's default member initializer calls it, possibly during static construction, and I don't want to depend on the order static constructors run in. Other compilers just return false.

Matching bit for bit drives the design. Every lane must go through the same operations in the same order as the narrow form: subtract start, divide by length, double, take the min against two minus itself, then the same window polynomial and the same multiply-add for the sample. Targeting plain avx, not fma, means the compiler has no fused multiply-add to contract into, so the rounding stays the same. The lane positions are p0 plus the lane index times the increment. With increments of 2 or 0.5 those should be exact half-sample values, so starting the upper four lanes directly from p0 and stepping by eight increments probably gives the same floats as stepping four at a time. The equivalence test has to confirm this.

The sample gathering needs care. With a step of two, a group covers eight slots. I load slots 0–3 with 8–11 and slots 4–7 with 12–15, so one in-lane shuffle per 128-bit half takes every other slot, for below and for above. With a step of a half, each group reads a window of slots starting two further on. I put slots 0–3 in the low half and 2–5 in the high half, and reuse the narrow shuffle patterns. If the group count is odd, the last group runs four lanes wide through openWindow, groupSamples and accumulateGroup, using the low half of pos.

renderRunOpen handles the run near the ring's end, where groups are capped by beforeEnd, and it has no flag to pass. It keeps calling the narrow form directly. The include changes from emmintrin to immintrin. renderGrain, renderAndNote, Grain::render and SteadyBlock all gain the flag. The header gives Grain::render a default of processorHasWideGrainGroups(), and gives PitchShifter a public wideGroups member that defaults the same way, so callers that don't care get the fast path.

The tests need to check both widths against the same expectations. GrainRenderMatchesPerSampleForm should switch to eight lanes on alternate sets of four rounds where AVX exists. ShifterBlocksMatchPerSampleForm should run every ratio and rate once per available width. The golden hashes must match the existing values unchanged with wideGroups forced either way. Those tests cover both even and odd group counts and both steppings.